A few statements in the reliability tests do not follow the project's formatting style. Some lines run past the column limit, and some are wrapped although they would fit on one line. Reformat them the way the project's formatter would lay them out, so that a formatting check passes and later edits do not carry stray whitespace churn. Test behaviour must not change at all.

In the reliability tests, the statement that adds to `misses` inside `ImportanceRuns` is one long line that goes past the limit. Two other spots are wrapped by hand differently from how the formatter would lay them out: the "ring network, few samples" entry in the cases table of `ImportanceIsUnbiasedAndHeldToProbabilities`, which still needs two lines but breaks at another point, and the `const NetworkInstance network` declaration in `ExactTailGivesImportanceItsExactPart`, whose tokens fit on one line. The neighbouring files are being brought to the same layout, with argument lists packed up to the column limit and continuations aligned, so this looks like one formatting pass over the code. I will match what the formatter emits rather than pick wrapping points myself, because a hand-chosen layout would be undone the next time the formatter runs.

Each edit must keep the tokens exactly the same. The comparison in `misses`, the literal 50 and the shape braces `{8, 13, 7, 0.1, 0.3, 3, 1}` stay as they are. Only line breaks and indentation change. No new test is needed. The existing tests should still build and pass unchanged, and a run of the formatter check over the file should report no differences.